The protocols clear the stream before a hand-shake or a resync, but over the USB CDC-ACM layer the clear leaves behind the rest of a packet that was only partly read. The next read then returns the tail of a late answer instead of the device's next answer, which breaks recovery. A clear should drop those leftover bytes at once, without asking the device for anything or waiting.

CdcAcmIO asks for one packet of the IN endpoint per transfer and serves smaller reads from what it keeps in received_, tracking progress with receivedOffset_. So a read of 3 bytes from a 10-byte packet leaves 7 bytes kept in the layer. Clearing the stream does not empty that buffer, so those bytes come out first on the next read. I'll give CdcAcmIO a clear_impl that returns false when handle_ is null, otherwise empties received_ and resets receivedOffset_, and returns true. The class declaration probably needs the matching override too. One option is to drain the endpoint with short-timeout reads, but that costs a transfer and a wait, and it could swallow the device's next real answer. The protocol only needs the stale bytes gone, so the clear touches nothing but the local buffer. When bytes are dropped I log a warning with the count ("{} bytes in recv buffer, clearing now") plus a debug "cleared ok". That probably matches the wording of the other layers, which I still need to check. When nothing was kept, I stay silent.

The test should pin several things. A clear before open returns false. After feeding 10 bytes and reading 3, a clear adds no fake-USB calls and warns "7 bytes in recv buffer, clearing now". A following feed of 0x06 reads back as exactly one byte, 0x06. A second clear with nothing kept logs nothing. The layer stays open throughout.